The xz decoding step, which feeds buffers to lzma_code and turns its status into going, boundary, no_memory or corrupt, is written out twice: once in the streaming decompressor and once in the seekable block decoder. The copies can drift apart. One shared translation is wanted so both decoders always treat liblzma results the same way.

Right now the streaming xz decompressor loads lz_ with the caller's in, in_len, out and out_len. It calls lzma_code with LZMA_FINISH when input has ended and LZMA_RUN otherwise, writes the remaining counts and pointers back, and maps the status. LZMA_STREAM_END becomes boundary. LZMA_OK and LZMA_BUF_ERROR become going. LZMA_MEM_ERROR becomes no_memory, and anything else is corrupt. The seekable decoder's code() does exactly the same. The two differ only in variable names and in the order they copy back. The streaming one also has its own ended_ flag, set on STREAM_END. After that it reports boundary for empty input and corrupt for more.

I'll move the call and the mapping into one helper in a shared header that both files include. It takes the stream and the caller's references. The streaming decoder keeps its ended_ logic and sets the flag when the helper returns boundary. The seekable decoder just returns what the helper gives. I won't try to fold ended_ into the helper, because the seekable decoder doesn't track it. Tests should pin down that each status still maps the same way in both decoders. They should also check that a call cut short with LZMA_BUF_ERROR still reports going and not corrupt.